On a file system without atomic swap, replacing a file that carries an AppleDouble companion (like `._Kelmo`) must not leave things half-done when the companion's pairing cannot be set up, for example because the disk is full. Replace should fail with an error naming the companion's path. The old file and its companion must stay exactly as they were, with no scratch leftovers.

Without swap, replace sets the old entry aside in a scratch folder made beside it. With AppleDouble storage, the `._` companion has to move with its entry. If making room for the companion's pairing fails after the main entry has already stepped aside, the user could be left with a stray or mismatched file. I want a test that pins the outcome. Replace returns false. The error contains 「…/Docs/._Kelmo」：. A snapshot of `Docs/Kelmo` taken before the call is unchanged. `Docs` lists exactly `._Kelmo` and `Kelmo`, so no scratch folder survives.

To cause the failure I could make the folder read-only, but that would also block the renames and removals under test. It is narrower to extend the fault shim with a `mkdirat` that fails with ENOSPC only for names starting with `.dravo-scratch-`, switched on by `FAULT_SCRATCH_FOLDER_FAILS`. I also need to document it in the shim's comment. The pairing record may use space differently from the name record, so `ReadScratchRecord` should read up to 512 bytes instead of rejecting a full buffer. Its header should say that a record cut there holds no valid name.